The Seymour directional wave method overstates wave height. For a uniform fetch it should give the same height as the effective-fetch method. Instead its spreading weights add up to about 2 over a 180-degree sector and about 4/3 over a narrow one. The height then comes out high by the square root of that sum. A user comparing the two methods sees a gap of up to about 40% with no physical cause. The weights should be normalised to add up to one for any sector width. The test that currently pins the wrong sums should instead check against the effective-fetch result.

In SeymourWave the spreading is cos² over the half sector h, with each direction weighted by K times the step delta times cos². K is computed as 2 / (h + sin 2h). But the integral of cos² over [-h, h] is (2h + sin 2h) / 2, so the correct normaliser is 2 / (2h + sin 2h). With the current formula, a 180-degree sector gives K = 4/π and a weight sum of 2. A narrow sector gives K ≈ 2/(3h) and a sum near 4/3. The existing SeymourWeightsAreNotNormalised test encodes exactly those sums, so it has to be replaced, not just relaxed.

I'll move the K computation into its own function, SeymourSpreadingConstant(directionCount, stepDeg), and have SeymourWave call it. That lets a test pin the constant directly: 2/π for 90 directions of 2 degrees. The existing F32 rounding and the weightFactor = K * delta step stay as they are. Because the weights are summed at the direction midpoints, they reach 1 only approximately. Any height comparison therefore needs a small tolerance rather than exact equality.

For the behavioural check, I'll compare SeymourWave against RunEffectiveFetch on the same uniform sector rather than against a hand-built single-direction wave. That way the expected value follows whatever scaling the effective-fetch path applies, including the area factor. I'll cover sectors of 4, 90 and 180 degrees (2, 45 and 90 directions), so both the narrow and the full cases that were wrong are exercised, and run both method 0 and method 2 in metric units. The test should assert that the height ratio is within 1% of one, that HeightM matches HeightFt / 3.2808, and that the peak period lies within 5% of the effective-fetch period, since it falls on a grid frequency.